The shared test helpers (the database fixture, the decimal-separator guard, the server probe and the rest) live in a namespace called `testing` inside `nfpa`. That hides GoogleTest's own `testing` namespace in every test, so each fixture has to write `::testing::Test` to reach the framework. A bare `testing::` can mean either the helpers or GoogleTest depending on where it is written, which is easy to get wrong. The helpers should have a name of their own, so that `testing::` always means GoogleTest.

In this conflict-retry test the code sits inside `nfpa`, and it pulls `Database` in with `using testing::Database`. It also uses `testing::DecimalSeparator` for the comma guard and `testing::server::configured()` to skip the two serialization tests when no server is configured. All of these are the project's helpers. The fixture itself derives from `::testing::Test`, and the leading colons are the only thing that keeps that name out of the nested helper namespace. Other test files follow the same pattern with `MethodCall`, `countOf`, `matrixOf`, `errorOf` and `TraceRecorder`. One of them writes `::testing::Test::HasFailure()` and `::testing::Range`. A reader has to check whether a name starts with `::` to know which library is meant.

The cause is the name clash, so I'm renaming the helper namespace to `test` rather than keeping the global qualifier everywhere. The compiler doesn't enforce the `::` habit: one missing prefix in a new fixture probably fails with a confusing lookup error. After the rename, every helper reference becomes `test::…` and every framework reference can drop the leading colons. In this file that covers the `using` declaration, the fixture's base class, the decimal-separator member and both `GTEST_SKIP` guards. The same edit is needed in every test file that names a helper. The helpers' own declarations presumably move too, which I still need to check.

Behaviour should not change. The skips still fire on the embedded engine, and the retry assertions stay as they are. Any helper use I miss that is still spelled `testing::` will fail to compile instead of silently picking something else. So the check is that the whole test build compiles and the existing suites, including the parameterised `AllOrNothing`, still pass unchanged.